The pending-command count and the remember-keys setting on a Redis connection are read and written without any locking. Other connection state sits behind the command mutex. When several threads share one connection, these accessors can race with the code that changes them. They should be as thread-safe as the rest of the key bookkeeping.

Right now pending_count, set_remember_keys and remember_keys are inline in the header and touch m_pendingCount and m_rememberKeys directly. Nearby methods such as remove_from_keys_to_delete take kvThread::ThreadMutexLock on m_commandMutex. So a thread that checks the count, or toggles remembering, while another thread queues commands or commits them has no ordering against that thread. I'll move the three bodies into the source file next to the key bookkeeping and have each one lock m_commandMutex. For the const getters the lock needs a non-const mutex, so I'll const_cast it. That matches what is_key_to_delete probably already does, but I still need to check. Making m_commandMutex mutable is an option, but it would touch the member's declaration.

stack() returns a reference, so a lock inside it would protect nothing once the call returns. For that one I'll only add a comment: the caller must hold command_mutex() if other threads may fill the stack. I need to check that no path that calls these accessors already holds m_commandMutex, unless the mutex is recursive. A test should hammer set_remember_keys and remember_keys while other threads queue and commit commands. It should check that pending_count is zero after commit_pending_commands.